When a picture is far taller than wide, decoding with the face-detector copy requested builds a copy that is 320 pixels across and tens of thousands of rows tall. A 1 × 64 preview becomes 320 × 20480, millions of pixels that no face search needs. Such pictures should get no detector copy, while moderately tall ones keep theirs.

Today `decode` takes the preview's aspect ratio and computes `detectorHeight` as previewHeight × `kDetectorWidth` / previewWidth. It then allocates and scales a 320-wide RGB copy whenever the request asks for one and that height is above zero. Nothing bounds the height, so a thin, tall preview inflates without limit. I considered clamping the height, but that would squash the picture and give the detector distorted faces. Cropping would hide part of the picture. The code already leaves the detector copy empty when the preview is too flat, and the copy is best effort, so skipping it when it would be too tall is the consistent choice. I'll cap the height at eight times the width, 2560 rows, and add that bound to the same condition so the allocation and scaling are skipped.

The `detector` field comment in `DecodedImage` should mention this second empty case. The limit is inclusive. A test should decode a 1 × 66 picture with `maxPreviewSide` 64 and expect no detector pixels. It should also decode an 8 × 64 picture, whose copy works out to exactly 2560 rows, and expect the copy to exist at that height. That pins the boundary.